In the statistics grid, column captions that need two lines get squeezed into a single-height header row, and the columns are a little too narrow for their text at the current per-character width. The header should show two-line captions in full, and column text should fit.

FillStatisticsGrid sizes each column from its longest cell. It clamps that length to between 6 and 14 characters, or up to 40 for the first column, then multiplies by kCharacterWidth plus 10 pixels. At 7 pixels per character, text often spills over the column edge. The header row 0 is never given its own height, so it keeps the default. Captions are now being written with embedded line breaks, for example "Яч.№\r\nФидер", so only the first line shows.

I'll raise kCharacterWidth to 8 and set row 0 to a fixed kHeaderRowHeight of 36 pixels, enough for two caption lines, before endBulkUpdate. A fixed height is simpler than measuring the captions, since two lines is the maximum we use. Width is still measured by character count, so a caption with a break counts both parts and the CRLF. That overestimates the width a bit, which is harmless. The grid itself has no simple test. The export test should check that the CRLF reaches xlsx as a bare LF.